On Windows, the message about where the board was looked for still says "a USB board needs the group dialout", which is meaningless there because any user may open the ports. The message should mention a group only on systems that ask for one, and say nothing about permission on Windows.

Today portPermission builds "a <board> board needs the group <group>" from the board rules on every system. boardSubject then appends "; " and that text, except when a named port is no file. The group is a Linux idea, so on Windows the note misleads. The system port layer already keeps the per-OS knowledge in lptDeviceName, which gives /dev/parportN on Linux and LPTn on Windows. I'll declare portPermissionNote(boardName, group) beside it. The Linux version returns the same sentence as before and the Windows version returns "". portPermission delegates to it, and its comment changes to say it may be empty. I could test the OS with #ifdef inside the board rules, but that would spread platform checks into code that currently has none.

Since the note can be empty, boardSubject must add the "; " separator only when there is text, so Windows does not print a dangling semicolon. Also, a named port like COM3 is no file, so filesystem::exists on it fails. It should count as present if the board's places() lists it. That path also needs the UTF-8 conversion. Tests should check that the Linux note text is unchanged, that the Windows note is empty with no trailing separator, and that a listed COM port is not reported as "no such file".